When a user types a save name ending in a bare dot, such as "/pics/cat.", and picks a file type, the appended extension must not double the dot. The result should read "/pics/cat.tga", not "cat..tga". Today the save-name rules do not pin this case down.

The save-extension rules behave as follows. A name that already ends in one of the listed extensions is kept as it is. A name with no extension gets the chosen type's extension appended, so "/pics/cat" with type 5 becomes "/pics/cat.tga". An unlisted extension such as ".xyz" is kept, and the real extension goes after it. A name ending in a lone dot falls between these cases. If the code appends "." plus the extension, the user gets "cat..tga". The trailing dot is really an empty extension, and the user most likely typed it intending to add an extension next.

The cleanest rule is to treat a trailing dot as the separator that is already there and append only the extension text. Stripping the dot and re-adding it would give the same result, and probably needs a look wherever the save path is built. I want a test that pins "/pics/cat." with type 5 to "/pics/cat.tga", placed next to the existing no-extension cases. The default name "cat.jpg" should not change the outcome.